Local variables in the export dialog code are named inconsistently with the project's convention. Locals such as the static lookup tables, the key-building helpers in OptionsFileKey and the scope guard in Execute start with a capital letter, the same as parameters (DisplayLabel, Type, AOwner) and members (FForm, FDataset). A reader cannot tell at a glance whether a name is local, a parameter or a field. Locals should follow the lower-camel form used elsewhere, and parameters and members should keep their current style. Behaviour must not change at all. This is purely a readability cleanup.

In this file, several local names are capitalised. ExportTypeInfo indexes a static array called Table by the cast enum value. OptionsFileKey builds a lambda named Special, a flag Plain, loop variables C and I, and a result string Key. Properties() returns a static TPropertyTable called Table. Execute creates a guard object named Scope that deletes FForm and nulls it when the function leaves. Parameters also use capitals, so the local Table sits right beside Type, and Special(C) sits beside DisplayLabel. Nothing marks which names are locals.

I plan to lowercase only the locals: table, special, plain, key, c, i and scope. Parameters such as Type, DisplayLabel and AOwner keep their names. So do the F-prefixed members, the type aliases such as D, and Format. That matches the split the project already uses, with capitals for parameters and members and lower case for locals. The lambda's own parameter stays as C, since it is a parameter. Renaming parameters as well would also work, but it would reach into headers, and that convention is already settled, so I keep the change small.

The renames carry a few risks. None of the new lowercase names may shadow something still in use within the same scope. Inside OptionsFileKey the range-for variable and the later indexed loop each declare their own c in separate scopes, so that is fine. The local scope in Execute must not clash with any identifier named scope that is visible there, which I should check. The two statics called table are separate function-local statics, and renaming them changes nothing about when they are initialised. The escape format string, the checks for a leading '[' or ';' and the special-character test stay the same, so keys already written to options files still match.

The same sweep belongs in the export form code and the tests, to keep the codebase uniform. That covers the layout pointer, the loop variables for edits and fonts, the time value in the record-fetched hook, and the locals in the route and option-page tests. Each of those is a rename only. Test parameters such as Form, Case and Color stay as they are.

A rename should leave observable behaviour exactly as it is, so the existing tests are the check. The main things they should cover are that OptionsFileKey returns plain labels unchanged and percent-escapes special or leading bracket and semicolon characters, and that ExportTypeInfo maps each type to its extension and caption. A clean build with shadowing warnings turned on would also catch any accidental capture or shadowing.